The key-row check in the update benchmark can only count rows in a SQLite reports database. The benchmark now also has to run against a PostgreSQL server through psqlODBC. It needs the same counts there, so both engines are judged by one check.

Today `CountKeyRows` opens the SQLite file read-only and, for each folder table, builds a statement. The statement selects `COUNT(*)` and `COALESCE(SUM(1 AND col IS ?n ...), 0)`. It binds the key as `?1` and the account's values from `?2` on, and binds the account's name for a contact table's COMPANY. Two parts of that are SQLite-specific: the `IS ?n` comparison, and summing a boolean expression as an integer, which PostgreSQL probably rejects. The statements also depend on SQLite binding through our `Statement` class. I will split the SQL building into its own function that returns one plain query per table. Those queries use a `CASE WHEN ... THEN 1 ELSE 0 END` sum with `=` comparisons and name the columns key_rows and current_rows. Then `CountKeyRows` only runs them on SQLite, and the PostgreSQL side can run the same text over ODBC.

I write the values in as literals and double any single quote, because binding parameters would need a second binding path for the ODBC side. One thing changes in meaning: `=` no longer matches NULL the way `IS` did. That is probably fine, since the account's values are strings, but it still needs a look. COALESCE still gives 0 when no row has the key.

A test should check that the SQLite counts stay as before, including a contact table whose COMPANY holds the name. It should also check a value that contains an apostrophe.